The RAID reading tests cover RAID5, RAID0 and a volume spanning two disks. They do not cover mirrored layouts (RAID1 with several copies, RAID10) or RAID6. Regressions in how those arrays map sizes and offsets onto member disks would go unnoticed. The suite should check that they read correctly and that they reject requests just past their real capacity.

The data table feeds each row with a type code, two layout counts, a list of member disks, an offset, a size, and two expected results. RAID5 rows use 0x1BF5 and RAID0 uses 0x1BF6 with counts 2 and 1. A successful read of a good array seems to return 1 in the first result column and 0x5355 or 0x535B in the second, though the exact meaning of these columns is unclear from the table. I plan to reuse 0x1BF6 for mirrored layouts: counts 1 and 3 over three disks for RAID1N, and 2 and 2 over four disks for RAID10. RAID6 gets 0x1BFA with counts 1 and 4. All of these read at offset 0 and should return the same 1 / 0x5355 result.

The boundary is the case worth pinning down. The RAID1N size is 669718 and the RAID10 size is exactly double that, 1339436, which should be the usable capacity. I add a RAID10 row asking for 1339437, one more than that. It should fail: the first result is 45, which is probably an error code but I should confirm, and the second is 0. Whether the reading code already handles these layouts and this limit still needs a look.